VELARO's call buttons can only be pressed with the mouse in its own window. A pilot flying in a simulator has to leave the simulator to click, and that takes the focus away from the flight. We want another program to be able to press a call while the simulator keeps the focus. That program might be a desktop shortcut, a script or a simulator plug-in. Running `velaro --press <call>` should press that button in the VELARO window that is already running, exactly as a click would. It should print the call it put on the clipboard, or say why it could not. The call names should be stable English names, and `--help` should list them.

Today main answers the command line before QApplication exists, in answerCommandLine. It understands only --help, --version and the Qt options. Anything else, including a stray positional argument, produces an error. If the command line is understood and neither help nor version is set, the window starts. Inside the window, a button's clicked signal calls MainWindow::press(call). That composes the call and shows any warning in a message box. It then delivers the call to the clipboard and moves the reporting points on only once the clipboard holds it. Nothing outside the process can reach any of this.

I want the window to offer its buttons on the session message bus. I'll give it a small object, RemotePress, that main owns next to the window. A second process started with --press then becomes a client: it calls Press and reports the result. I prefer the bus to a socket or a file because the shortcut case needs a well-known name and a way to return a reply and an error. The bus already does both, and it needs no display in the client, which fits the rule that this early path must not need one. press has to learn where a press came from. A remote press must not pop up message boxes behind the simulator. Instead it returns the warning, the delivered call and any failure, so the client can print them.

The call names need a single source of truth. I'll add an English name to each ButtonEntry in FormLayout and add callNamed to look one up. The help text then lists the names by iterating Buttons through callNames(), so the help can never drift from the table. The --press option takes a value. It counts as understood only when the value names a call and there are no stray arguments. An unknown name gets its own message listing the valid calls and exits with EXIT_FAILURE. A stray argument still falls through to the existing "Unexpected argument" error. Help keeps priority if both --help and --press are given, and version is still answered first. The QCoreApplication created for the usage line also serves the bus client, so pressInRunningWindow runs after it exists.

There are some edge cases. No window may be running, and the client should say so rather than hang. A second window may start, and it has to queue for the service name. The number check can fail, so no call goes to the clipboard, and the client reports the message a click would have shown. The clipboard can be held by another program, and the fields must not advance in that case.

Tests should pin down these things. --press with an unknown name exits with failure and lists the calls. --press with a valid name and no running window fails cleanly. --help mentions every name. callNamed returns the right Call for each entry and nothing for case variants. A remote press advances the reporting points exactly as a click does, and shows no message box.